The MIDI simulator's pedal panes can show the computed pedal value, but nothing turns a configured expression pedal into the message line it would send. I want a pedal position plus a pedal setup to give a readable "channel | CtrlChange controller value" line in the right pane. That way users can check their channel, controller and range settings.

Today MidiSimulator has pedalValue, which maps a 0..127 position into a min/max range, and appendPedalLine, which pushes text into pedal A's or B's pane and keeps the last 12 lines. Nothing links an ExpressionPedalSetup to those panes, so a caller has to build the text by hand. I'll add a method that takes the pane choice, the setup and a position. It builds a MidiMessage of type CmdCtrlChange, takes the channel and controller from the setup, and sets data2 from pedalValue using GetRangeMin and GetRangeMax. The line then comes from GetDisplayText(false), so the format matches what MidiMessage already produces, and I don't write a second formatter.

The setup may send pitch bend, pressure or a macro, but for now I always show a Control Change and say so in the header comment. The header only needs a forward declaration. Tests should check a heel and a toe position, channel 16 shown as "Ch.16", a 20..100 range, and a reversed range where the heel gives 100. They should also confirm that only the chosen pane gets text.